The reference families come out in file-name order, so a reader meets unrelated topics before the language's core. They should open with variables, control flow, run control and the FTP families, and the rest should follow by title. Also, a keyword with only a bare "== KEYWORD" heading and no fields currently counts as documented. It should be reported as missing.

Today ReadFamilies sorts the file names before parsing, so the order follows the names on disk. I'll drop that sort and order the parsed families instead. A fixed table of leading files sets the rank, and everything else ranks after them. Within the rest, families sort by Title, and by FileName when titles tie, so the order stays deterministic. Sorting after parsing is needed because Title exists only once a file has been read. The header comment on ReadFamilies has to describe this new order.

FindGaps counts a heading with no fields as an entry, so the keyword never lands in Missing. It also lands in Incomplete three times, once each for syntax, does and example. An entry with empty Fields is really a placeholder. Its keywords should go into Missing, and the incomplete checks should be skipped for it. The keywords are still counted first, so a duplicate placeholder still shows up in Twice, and an unknown keyword still gets reported. Tests should pin three things: the leading order, title order with the FileName tiebreak, and that a bare heading yields Missing and not Incomplete.